The main window's tests read a command's outcome from the status bar's transient message. The status bar now keeps a permanent result label that includes how long the command took. Tests need to read that label and still compare stable strings even though durations vary.

Today the test fixture's Status() returns statusBar()->currentMessage(). ShowResult used to fill that with showMessage, but it is being reworked to show the outcome in a status bar of its own, built by BuildStatusBar. The new status code formats durations with one decimal place followed by " s", for example "%1 s". Once the result carries that text, any assertion on the exact string would depend on timing and become flaky. So the helper should find the QLabel named "StatusResult" and return an empty string if it is missing.

It should also replace the number after "in" or "after" with a "<time>" placeholder. I limit the pattern to those two words, with word boundaries and digits.digit s, so other numbers in the message survive. I still need to check that the status code uses exactly that phrasing. Tests should pin down both completed and failed wording with <time>.